The fast path for 8-bit 4:2:0 macroblocks computes threshold references for every group up front, before the SIMD kernel runs. It does this even for edges that filter nothing. That work is wasted on the hottest deblocking path. The kernel should look up a group's thresholds only when that edge actually filters, and the result must not change.

Today mb_loop_filter takes the fast path when both shifts are zero, chroma_format is 1, kind is not 0 and deblock_mb_8bit_420 exists. It then calls lf_macroblock_threshold_refs, which fills an lf_mb_thresholds and an lf_mb_threshold_refs. The SSSE3 kernel receives those refs and tests each group with filters(), meaning a nonzero strength pair and a nonzero alpha. So all five groups get their thresholds resolved whether or not any edge is filtered. I'll hand the kernel the slice's lf_qp_table instead. It then derives the thresholds itself from r->qp, r->qp_left and r->qp_top. Across a macroblock edge it uses the rounded mean of the two QPs for luma, and the mean of their chroma QPs for chroma. It reads the strength pairs as one 64-bit word and only looks up the left and top groups' thresholds when that group's pair is nonzero.

Indexing the table directly requires that it covers this macroblock's QPs. So the fast path also gets a guard, lf_table_holds(r), and otherwise falls back to filter_edges. The deblock_mb_fn typedef, its comment and the SSSE3 declaration all change to take const lf_qp_table &. The kernel's memcpy trick depends on the field offsets of lf_strengths, and a static_assert pins them. Tests should compare the kernel against the edge-by-edge walk. They should cover edges with zero strength, alpha of zero, differing left and top QPs, and a record whose QPs fall outside the table.